When an order shares its album, the placement currently takes the share details from the stored form. It also mails every line of the stored "share to" text, including lines that are not addresses and recipients the customer never checked. It gets the member id from a separate setter. The share should come from the order itself, so that only the checked recipients are mailed and the account and member id found at look-up are the ones used.

COrderPlacement now keeps a separate m_memberId, which the share dialog sets through SetMemberId. ShareUploadedAlbum builds the copy and the mail from m_form.Share. It looks the share account up again with GetABAcctForLMAcct on the proxy user. It splits m_form.Share.ShareTo into lines with a local Lines helper and mails each line. So a line like "not an address" is mailed. Recipients are mailed even when the customer only wanted the album, and the member id travels apart from the rest of the share. I'll read everything from m_order.Share instead: Account, MemberId, SenderEmail, SenderName, Subject, Message, AlbumName and Recipients. UploadSettings and the Type check in PlaceOrder will read it from there too.

Once that is done, SetMemberId, m_memberId, Lines and the sstream include are dead and should go. Callers of SetMemberId, probably in the share dialog, need a look. The stored ShareTo text no longer matters. The test should be parameterized. It should put junk lines in the stored ShareTo and pin the upload count, the CopyToAB count and exactly which addresses are mailed. An album-only case should mail nobody.